Every test program rebuilds the sample data from scratch before it can copy it for each test, which is slow and repeats the same work. When the build has already prepared a sample data folder, tests should reuse it, and still build their own copy when it is missing.

Today `templateDir()` keeps a static `QTemporaryDir` and, on first use, runs `SampleData::prepare` into its "Data" subfolder. It reports any error through `ADD_FAILURE`, and each test then copies from that template. So every test program pays the full preparation cost. I want the build to be able to hand over a finished template instead. When `TOVANEL_TEST_TEMPLATE` is defined and its folder already holds `BaseInfo.db`, I return that folder's parent, so callers see the same layout as the temporary template, with the data in a "Data" folder beneath it.

I check for `BaseInfo.db` rather than just the folder, so a half-built or missing template falls back to `prepare` instead of breaking tests. A build without the macro behaves exactly as before. I give the lambda an explicit `QString` return type so its two return paths agree. The build files still need a look to define the macro and produce the folder. A test should show that both sources give a usable template.